In the design view, the outline's curvature line can stand far from the board where the tail bends, and the scroll bars do not reach it, so part of the line is cut off at the window's edge. The scroll range should cover everything the view draws. Because this changes when the bars appear and what they span, the mouse wheel must keep behaving the same in the 3D view and the design view: each notch zooms by the usual factor, and the board point under the mouse stays under it.

Today updateScrollBars sizes the bars from board().viewExtent alone and shows a bar only when that content, plus a 3% margin, is larger than the window. The design view also draws a curvature line that can sit well below the board, and a fitted board can still leave that line off-screen. I am making the extent a virtual pictureExtent that Vue2d widens with the curvature line. I am also changing the bar rule: a bar appears whenever the drawn picture sticks out of the window, and its range spans both the picture and the window. That rule follows directly. Simply enlarging the content size would not help when the picture is small but placed partly outside.

The risk is on the zoom side. zoomAt rescales the camera about a pixel. The scroll bars then get recomputed from the new extent, and with the new rule they appear and change range more often. If setting a bar's range or value moves the camera, the wheel's anchor drifts. Vue2d now has a different extent from the 3D view, so it could drift differently. The wheel probably goes through zoomAt in both views, but I want that pinned down rather than assumed.

In the base view tests I send real QWheelEvents to the viewport. I use a point off-centre at a quarter of the width and a third of the height, so a recentring bug cannot hide. Two forward notches (240) must multiply the scale by 1.2 twice, and one back notch must divide it once. autoFit must be off afterwards, so a resize keeps the zoom. The world point under the mouse must stay within two pixels' worth of centimetres, computed from logicalDpiX and the final scale. The same check runs on a shown Vue3d and a shown Vue2d. A separate design view test pages the vertical bar to both ends and checks that the red line's extreme rows lie inside the window.